The config editor's save writes GLOMBERY.CFG without regard to a door on another node that is reading it at that moment. The door can end up with a mix of old and new lines. The save should wait until the door lets go of the file, so the door always reads a whole config, either the old one or the new one.

Today write_setup_config calls platform::rewrite_text on CONFIG_FILE straight away. The door takes the file's lock, marked by GLOMBERY.CFX, while it reads. The editor never checks that lock, so a sysop saving while a door starts up can rewrite the file partway through the door's read. The fix is to take the same lock the door uses before rewriting. I'll use session::FileLock with st.os.files and st.os.clock, which probably waits on the clock until the lock is free. After the rewrite I release it explicitly. Holding the lock for the whole write, and not only checking it first, also keeps a door from starting its read while the editor is mid-write. I still need to confirm that rewrite_text failing, which ends the program with an error number, doesn't leave the lock file behind.

The new test puts a CFX in place and schedules a later callback that acts as the door. That callback checks that the file still holds the old lines, then removes the lock. After the save, the test checks three things: the door finished its read, the file holds the new name, and no CFX remains.